The concurrent-fetch benchmark reports how the time for 20 SQLite clients compares with one client against a target based on the machine's core count. It cannot tell a server that fails to scale apart from a run on a busy machine that got few cores. I want each concurrent run to report how many cores the server process and the client side kept busy while fetching. The summary for 20 clients should print those figures and say when the run clearly had only a small share of the machine's cores, so a poor ratio is not read as a scaling fault.

Today fetchConcurrently starts state.range(0) client threads. They meet at a std::barrier whose completion step records the start time. Each thread records its own finish time, and the iteration time runs from the start to the latest finish. reportRatios then compares the /20 time with the /1 time against 20 over the core count times 1.5. That ratio alone is ambiguous. A high value could mean the server serialises work, or it could mean the machine was busy and the benchmark got only a couple of cores. To tell these apart I need processor time consumed during the measured window, for the server process and for this client process separately.

The memory helpers live in a ProcessMemory namespace that reads /proc/<pid>/status. Processor time comes from /proc/<pid>/stat, so the helper now covers more than memory, and I rename the namespace and header to ProcessUsage. I add a cpuSeconds(pid) that sums utime and stime and divides by sysconf(_SC_CLK_TCK). The command name in parentheses can contain spaces, so I split only after the last ')'. There utime and stime are the 12th and 13th fields, indexes 11 and 12. If the file is unreadable or has too few fields, the function returns 0, matching how the memory readers report failure. Every user of the old name needs updating: this benchmark file, the credential-check benchmark and BenchZrmbsrv's peakKiB and residentKiB. Any build listing of the source files probably needs a look too.

For the measurement, I take the start samples inside the barrier's completion function, right beside the start time, so all three readings describe the same moment. After the threads join, I add the server and client deltas to running totals and add the elapsed wall time to a seconds total. At the end I divide each CPU total by the seconds total to get the average number of cores busy, and publish them as server_cores and client_cores counters. Only iterations that pass the row check add to these totals, because a failed iteration skips with an error and breaks out first. I guard against dividing by zero seconds. The client figure counts the whole benchmark process, but not the thread creation and the logons that happen before the barrier. Only the part after the start sample is counted, which is the part that matters.

Both the /1 and /20 runs produce counters with the same names. SummaryReporter keeps counters keyed by name alone, so a later run would overwrite an earlier one. I add a per-benchmark map, keyed by the benchmark name joined to the counter name, and a two-argument counter() overload to read it. The one-argument lookup keeps working for the other benchmarks.

In reportRatios I build the two case names once, then print the 20-client server and client core counts beside the ratio. When their sum is below half the hardware concurrency, I add a note that the machine was busy and the result is not a measure of scaling. Half is a rough line. It flags starved runs without claiming that the server itself falls short.

A test should pin down cpuSeconds against a stat line whose name holds spaces and a ')'. It should also check that the function returns 0 for a missing pid. For the reporter, a test should confirm that two runs carrying the same counter name stay distinct under the two-argument lookup.